Made pages and text files are answered without any regard for the server's memory budget, and they cost more than they need to. A page whose query names one station still copies every tag of its kind into the snapshot. Each tag name is a separate heap allocation. A text file is held several times over while it is read. The cost estimate relies on fixed guesses about row size that long names can exceed. Pages and files should take their memory from the caller's budget as they grow, and fail cleanly when it runs out. Snapshots should copy only the rows that will be shown, and estimates should track what pages really cost.

Today `MakePage` builds a scope from the document alone: kind, and the first `WebRowLimit` rows when there is no query. A query such as `p_ti=<name>` therefore still gets every tag of that kind, and the table filters them later. `Content` is reserved once at `PageFixedBytes + rows * PageRowRoomBytes`, with 512 bytes per row, and the page text grows freely past that. `CostEstimate` charges each row a fixed `SnapshotTagBytes + PageRowBytes`, which undercounts rows with long names. `ReadTextFile` pulls the whole file into an `ostringstream`, copies it to a string, splits it into a vector of lines and joins them again. That is roughly three full copies alive at once, and none of them is charged to anything.

The fix has three parts. First, pass a memory room through `WebGetPage`, `MakePage`, `StaticFile` and `ReadTextFile`, and grow every string through it so that exhaustion surfaces as TNoRoom. Second, narrow the snapshot. A helper builds the scope from the document and query. When the query names a station and is not `p_ti=all`, the scope gets a picker over the station names. The picker returns the last name matching either `p_ti=` or `p_ts=`, because that is how the table picks. If nothing matches it returns -1, so the snapshot lists nothing rather than everything. The same helper feeds `CostEstimate`, and `TCountSource` has to take the scope so the count matches what the snapshot would hold. `lastTagCount_` must only be updated for snapshots that hold every station's tags, or a station page would shrink later estimates.

Third, I want the estimates to come from observation rather than constants. After a page of at least 64 rows, I record the text bytes per row and, through the `TRoomShare` the snapshot drew from, the snapshot bytes per tag. Smaller pages say too little to learn from. The next page reserves at the learned row size plus an eighth. The snapshot share is a separate `TRoomShare` so its memory goes back when the snapshot is freed, while the text keeps what it took. Sharing one share for both would hand back the page's text too early.

To make the snapshot's charge honest, tag names move into one `TagNames` block, and `TWebTag::FName` becomes a `string_view` into it. The snapshot code counts the tags and name bytes in a first pass under the lock, charges them, reserves exactly, and copies in a second pass. The block must never reallocate. Because `FName` now points into the owner's block, the copy constructor has to rebase each view into the new block, and copy assignment goes through it. Moves are fine as defaults because a vector's buffer stays put when moved.

`ReadTextFile` becomes a chunked reader that grows `Content` once by the file's size plus the line break and head room, then appends line by line, rewriting CR, LF or CR LF as the page's line break. Two cases need care. A CR LF can be split across two 64 KiB chunks, so the after-CR state must carry between chunks. A last line with no terminator must still get one. An unreadable file returns without touching `Content`, and an empty file appends nothing, so "" still means not found.

Tests should pin down several things. A copied snapshot's names must survive the original being destroyed. The station scope cases need checking: a named station, one combined with a kind, and an unknown name yielding no tags. The counts from the count source must agree with the snapshot. File reading should cover mixed line ends, a CR LF straddling a chunk boundary, and a missing final line break.